The archive reader's diagnostic log "debug_unrar.txt" always goes to the temporary folder. On Windows it should sit at the root of drive C: ("C:\debug_unrar.txt"), where people look for it. Other systems keep it in the temporary folder. The header should also spell out what the Windows side of the file helpers does.

Right now the log path is built in the logging code as platform::tempDirectory() plus "/debug_unrar.txt". That hard-codes both the folder and the separator, and the choice of place is left to the caller. On Windows the wanted location is C:\, not the temporary folder, so the decision belongs in the platform layer. The logger should only pass the file name. I'm adding a defaultLogPath(fileName) to the platform namespace. The POSIX version keeps today's behaviour: tempDirectory() + "/" + fileName. The logger's own defaultLogPath then just forwards "debug_unrar.txt", and the logger's header comment should say where the file lands on each platform. A Windows implementation is still needed, and it has to join with a backslash.

The old comments described only POSIX behaviour, so I'm updating the header. openPrivateFile is to get an access list naming only the current user on Windows. It refuses reparse points and anything that isn't a plain file, such as a FIFO, a device or a directory; whether the POSIX version already refuses non-regular files needs a check. tempDirectory should return no trailing separator, since GetTempPath ends with one and the join would otherwise double it. Tests should pin the exact path on POSIX, including when TMPDIR is set, and the "C:\debug_unrar.txt" result on Windows.